Code that talks to a logger today has to pick a raw channel number and a serial-or-TCP flag by hand. It builds its own request and response buffers, calls the link's transaction, record and text-upload functions with that index pair, and opens or tears down the serial port or device-server connection itself. Every caller repeats this and can get it wrong. Callers should instead be able to get the channel for a logger's address from the device link and talk through it, without tracking indexes, kinds or buffers.

Right now the device-link header exposes LoggerTransaction, SendUploadRecord, BeginTextUpload and the like, and they all take a serial flag plus a channel index. The settings upload keeps `serial_` as `change.address.serial() ? 1 : 0`, its own `request_`/`response_` buffers and a `transact` wrapper. Identify builds buffers inline and calls `DisconnectDeviceServer(0)` only when the address is not serial. The `RecordAnswer` enum is declared in this header too. The cause of the trouble is that the link has no notion of "the channel for this address", so each caller rebuilds it. I could add address-taking overloads to every existing function, but that multiplies the API and still leaves buffer handling to callers. A small handle type fits better: the link hands it out, it knows its address and kind, and an exchange object over it owns the request and response.

So the link gains `loggerChannel(address, index = 0)`, which returns the handle for instance `index` of the address's kind and creates that instance when there is none yet. I include the new LoggerChannel header and update the class comment to point callers there. `RecordAnswer` moves into that header, since `sendRecord` returns it. Identify, read-settings and upload switch to the handle, and the old `openChannel` helper in the editor goes away. That probably means opening now happens behind the handle, which I still need to check. Tests should pin down two things. Two calls for the same address and index must give the same channel. Serial and TCP addresses must map to separate instances. And `release()` should disconnect a TCP channel, as the old code did, and do nothing harmful for serial.